Today every file is processed through the engine's 16-bit path at the input's rate, and it is written at the chosen format's default depth. Users want to choose the output bit depth (16, 24, 32 or float). They also want to keep processing at the input's full rate when it is high, rather than halved. Both choices should reach batch runs too, so that high-resolution material keeps its resolution.

The request struct carries the paths, the engine params, the lossy quality, the quiet flag, the loudness request and a progress callback. It runs the engine at the input's rate, takes carried_rate from the format for the output rate, and writes with the format's own sndfile settings. Nothing carries a depth choice or a wish to keep a high input rate. The header comment states flatly that the engine runs at the input's rate. I will add a bits string, empty meaning "the input's depth", and a native_rate flag. The decision logic will not go inline here. It goes into plan_process, which picks the path (exact 16-bit or float), the chain rate and the output format, and that plan is then passed into output opening and the summary.

The comment has to stop promising the input's rate and point to the planner instead. Batch settings and process_item must forward both fields, or batch runs silently ignore them. The summary gains a float_path flag and a chain_rate, and on the float path it counts clipping against the output's depth. Tests should pin down three things. An empty bits value follows the input's depth. A high-rate input is halved unless native_rate is set. An unsupported bits value fails before any output file is created.